The reply tests spend a whole data-driven case on the low-level field splitter. That pins a helper's exact slicing rules, such as the limit, a missing trailing CR and status bytes that look like separators, rather than anything a user sees. The reply test file should cover only the status byte and the meter value, so that it stays small and does not break when reply parsing is reorganised.

At present TestReplies has seven slots. splitFields and its data table call splitReplyFields(reply, 0, limit) directly on hand-built byte strings. The rows cover a DC4 reply, the limit cutting the fields short, input with no CR after the last field, a status byte of 4 ending the split early, and a status of 13 splitting into empty fields. These rows record how the splitter happens to treat odd inputs, so the test is tied to the helper's current shape. The other tests in the file, statusFlags, meterValue and holdKeepsLastOutput, check values the display depends on.

I will drop the splitFields slot and its data function, and change the header comment so it no longer mentions reply framing. statusFlags, meterValue and holdKeepsLastOutput stay as they are. Framing is probably still exercised through the unit-link tests such as pollReplies and noiseNeverPrefixesAReading. I need to confirm those really reach the cases of status byte 4 and status byte 13 before I count that coverage as kept. If they do not, the right place for that check is a link-level reply test, not the splitter itself.